The file abstraction `Fichier` sits among French-named neighbours (`IdentiteFichier`, `EtatFichier`, `ErreurOs`, `TexteErreurFrancais`), but its own interface is in English: `Open`, `ReadAt`, `WriteAt`, `Sync`, `Size`, `Truncate`, `Identity`, `Status`, `SetPermissions`, `Lock`, `Unlock`, plus the `Mode` values and `LockKind`. Callers have to switch languages in the middle of a line. The whole public surface of `Fichier` should use French names. Behaviour must not change: offsets, short reads, lock semantics and the error kinds, codes and operation labels must all stay exactly as they are.

Today `Fichier` declares a static `Open(path, Mode)` and pure virtuals `ReadAt`, `WriteAt`, `Sync`, `Size`, `Truncate`, `Identity`, `Status`, `SetPermissions`, `Lock` and `Unlock`. `Mode` has `Read`, `ReadWrite` and `CreateNew`, and `LockKind` has `Shared` and `Exclusive`. Two implementations override them, `WindowsFile` and `PosixFile`. The free functions and types around them already read in French, so this class is the odd one out. Its names go into every test and every caller that touches a table file.

My plan is a pure rename with no semantic change. `Open` becomes `Ouvrir`, and `ReadAt`/`WriteAt` become `LireA`/`EcrireA`. `Sync`, `Size` and `Truncate` become `Synchroniser`, `Taille` and `Tronquer`. `Identity` and `Status` become `Identite` and `Etat`, and `SetPermissions` becomes `ChangerPermissions`. `Lock` and `Unlock` become `Verrouiller` and `Deverrouiller`. The enums become `Lecture`, `LectureEcriture` and `CreationNouveau`, and `GenreVerrou` with `Partage` and `Exclusif`. I could keep the English names as deprecated forwarding wrappers for a while, but that would leave two spellings of every operation in a small internal interface. The overrides are marked `override`, so any implementation I miss fails to compile instead of silently diverging. A clean cut is cheaper.

Several things deliberately stay as they are. The operation label inside `ErreurOs` stays "open", "write", "sync", "stat" and "truncate", because the tests compare `missing.operation()` against "open". The French error texts come from `TexteErreurFrancais` and do not depend on method names. `ErreurOs::Kind`, `TypeEntree::Regular`, `VerrouFichier::Take` and its `file()` accessor are outside this rename and keep their names. The parameter names `size` and `kind` in the declarations can stay too, since they are not part of what callers write.

Beyond the header and the two platform files, I have to update every caller. In this test file that means the `Write` and `Read` helpers and each `FichierOs` and `VerrouOs` case, including the Windows-only sharing-violation case, which only compiles on that platform. The project probably has other users of `Fichier`, such as the table code and `VerrouFichier` itself, which calls `Verrouiller`/`Deverrouiller` internally. Those still need a look, and a full build on both platforms will catch any that remain. The new names are longer, so several lock calls will need rewrapping under the formatter. That is cosmetic only.

On edge cases, nothing about the logic moves. `LireA` still returns fewer bytes only at the end of the file and zero past it. `EcrireA` still throws on a read-only handle and still takes an offset past the end, leaving a zero-filled gap. The fault-injection hooks `PanneEcritureDue` and `PanneSynchroDue` keep firing from the renamed methods. Windows `Verrouiller` still sets `LOCKFILE_EXCLUSIVE_LOCK` only for the exclusive kind.

The existing tests already pin the behaviour, so I translate them rather than write new ones. They cover a gapped write and size, short and empty reads, truncate, and `Etat().type`. They also check that reads refuse writes and that a second writer's bytes are visible. For errors they check the not-found, exists and folder cases and their French texts. They check that identity changes after a write. For locking they check exclusive and shared exclusion between two handles, a record byte inside the whole-table range, and readers sharing while a writer waits. They also check that the table lock never blocks data I/O and that another process's hold is refused. If all of these pass unchanged in meaning, the rename is faithful.